A replayed journal's "screenshot NAME" command currently writes wherever NAME points: an absolute path, or one that climbs out with "..". Screenshots should only be saved inside the journal's own folder. Event times should also be capped at one day, so extreme times are refused.

Right now journalLoad hands the screenshot argument through untouched, so a hand-written journal can save over any file the user can write. journalParseLine accepts any time up to 0xFFFFFFFF, which probably lets a replay wait or wrap before its last events come due. I'll add a day limit, kJournalMaxTime, to the header, and refuse lines timed after it.

For screenshots, I'll resolve the name against the journal's folder in journalLoad. I'll skip the command when the name is empty, starts with a separator, or has a ".." component. Both '/' and '\' count as separators, since the resolver reads a backslash as one. Only a whole ".." component is refused, so "..shot..bmp" stays allowed. A journal with no folder keeps the bare name, and one at "/" joins under "/". Tests should pin these cases, the boundary at 86400000, and that path stays unchanged on refusal. The replay test must now use a relative name.